The parameter-window tests reach into the main window through its accessors: the para windows, the parameter list, the graph and term windows, and the graph form. They also check the parameter menu against a shared table of items. The parameter menu is now produced as rows by the main window itself, and the table and those accessors are going away. The tests should keep checking the same behaviour: window placement and stacking, list visibility, bar dragging, and the exact order of the parameter menu. They should do this through the shared window fixture only, so that they no longer depend on the main window's internals.

The parameter-window tests build on the `Windows` fixture, but most of what they touch comes straight from `Mother`. `para(s)` and `window(s)` go through `mother->paraWindows()`. The stacking checks take `&mother->graphWindow()` and `&mother->termWindow()`. The list tests use `mother->paramList()`, and the bar test reads `mother->graph().picture()`. The menu test compares the actions of `mn_pmw` with `kParamMenu`, skipping its first entry, the menu title itself. That is why the file includes `params/param_menu.h` and `ui/params/para_windows.h`.

What forces the change is that `kParamMenu` disappears. `Mother::paramMenu()` now returns a vector of `MenuRow`s built with `itemRow` and `check`, and the check state of an item comes with its row instead of from a name test like `isCheckItem`. The test can no longer take its expected order from a header. The child-windows and lines tests are also moving to fixture helpers such as `graphWindow()`, `termWindow()`, `termForm()`, `paraWindow(s)` and `window<T>(name)`. That suggests the direct accessors on `Mother` are being retired or are no longer meant for tests, so this file should follow the same pattern.

For the menu I write the order out in the test: mn_spal, mn_para, mn_koppel, mn_koppely, mn_pardock, mn_s4, mn_ugr, mn_autoint, mns44, mn_timergo. That is ten entries, the eleven of the old table minus the title. The separators mn_s4 and mns44 have to stay in the list, because they are actions in the menu with object names. I could instead build the expectation from `paramMenu()` itself. But that would compare the menu builder with its own output and pin down nothing. A literal list states the order the user sees and catches a reordered or dropped row. `ASSERT_EQ` on the size comes first, so the loop never indexes past the end.

`para(s)` stays, but through the fixture. The `control` helper calls `para(s)` and checks it for null before `findIn`, so it must still return a `Para*`. I expect the fixture or its base to provide that; it still needs a look. For `window`, I define a local `window(int)` that returns `paraWindow(s)`. That local overload would hide the fixture's named template `window<T>(name)`, which the list tests need for `window<ParameterList>("Parameter")`. So I add `using Windows::window;` to bring it back. `window<ParameterList>("Parameter").window()` stands in for `paramList().window()` in the height, close and stacking checks. This relies on the list form being found under that object name, which I should confirm in the fixture.

The graph and term lookups become `graphWindow()` and `termWindow()` on the fixture. The picture comparison uses `graphForm()`, which I take to be the form behind the graph window, as `graph()` was before; that needs a check too. The geometry numbers stay as they are: 811 for the list height, `(360 + 811 + 400 + 7) / 15` for the list window's height, and the bottom of slot 10 at the client height minus one. This is only a change of access, not of behaviour.

The tests should then pass exactly as before. The stacking test still requires the list and the window in slot 10 above both the graph and term windows, and the windows in slots b and a above slot 10 in turn. The lower-bound test still leaves the graph window active. The menu test pins the literal order and the initial check states of mn_koppel and mn_koppely. If any of the fixture helpers is missing, it has to be added in `window_fixture.h` along with this change.